The restore filter misreads statements that use EXTRACT(YEAR FROM d), TRIM(LEADING 'x' FROM c) or SUBSTRING(s FROM 2). It takes the FROM inside these functions as opening a list of tables. Ordinary updates to a chosen table can then be judged wrongly instead of being run. FROM inside such a function should be read as part of that function's syntax, while a real subquery nested in it is still judged.

Today ExpressionReach keeps one bool per parenthesis depth, fromOpen_. Any FROM, JOIN or STRAIGHT_JOIN sets it and sets atTable_, so the next name is taken as a table read. In EXTRACT(YEAR FROM d) the column d becomes a "table". For TRIM(LEADING 'x' FROM c) it is c. An UPDATE of orders that should run is then judged on objects that do not exist. I'll turn the per-depth bool into a small struct, Level, holding fromOpen and a new fromIsWord flag. In TakeName, a single-part name among EXTRACT, TRIM, SUBSTRING, SUBSTR, POSITION or OVERLAY that is followed by "(" opens a level with fromIsWord set. A FROM at that level is then skipped.

The flag belongs to one level only, so a parenthesised subquery inside it opens an ordinary level. Its FROM still reaches other.t. Every other use of fromOpen_ has to move to levels_, including the bare push in TakeSequence, which I'll route through OpenParenthesis. The tests should cover both functions running inside a chosen-table UPDATE, and a SUBSTRING whose inner SELECT reads other.t still being judged Outside.